The `info` command's estimate of how long an update takes is off in two places. At the design's pacing, it adds each block's wire time on top of the block's fixed delay, even though the frame and its ACK pass on the wire within that delay. For `--fast`, it gives only a lower bound that leaves out the board's erase and programming times and the adapter's latency. I want a realistic `--fast` estimate, broken into its parts and taking the USB adapter's reply latency into account, so users can choose between the two pacings before they start a run.

Today `RunEstimate` holds step delays, block delays, a separate `blockWire` term, and `pacedDelays`. `InfoCommand` adds `blockWire` to the design-pacing total, which counts the wire time twice, because a block's frame and ACK already fit inside its fixed delay. The `--fast` line is just `pacedDelays + blockWire`, described as "at least" and with the board's own times left to the reader. That figure is a floor, not an estimate. Reply-paced runs are also exposed to adapter latency, since each transaction waits for a reply that the adapter holds back.

I am removing `blockWire` from the design-pacing side and giving the reply-paced side its own parts. `pacedWaits` covers the port's opening and closing reactions and the step into programming. `pacedErase` is the typical user MAT erase. `pacedBlocks` and `pacedReplies` cover the blocks and the other steps. `pacedVerify` and `pacedReadBack` cover the extra checks. `blockSeconds` gives the per-block figure the info line prints in milliseconds. Reply-paced, each transaction costs its bytes on the wire in both directions, plus the board's time, plus the latency. So `EstimateRun` takes a `replyLatency` in ms, and `InfoRequest` carries it. Passing latency as a parameter keeps the estimator free of any knowledge about ports.

Callers need updating. `InfoCommand` now reads the new fields, and the CLI has to supply the latency from an option. Any other caller of `EstimateRun` or `blockWire` probably needs a look. When latency is zero, the block line should leave out the "ms late" note. Tests should pin down three things: the design-pacing total is exactly steps plus block delays; the paced blocks grow by the latency times the block count; and a zero latency leaves only wire time and board time.